The item action's write of 100 into the level field has no test coverage for several awkward database states. If another record already holds 100 and a UNIQUE ... ON CONFLICT REPLACE constraint covers that field (alone or with the flag field), the save could silently delete that record. In that case it should fail and leave the file untouched. The action should also still succeed when another program held the file exclusively while the window loaded, or rewrote the table under new row ids while the edit waited for the lock, in both rollback and WAL journal modes. In the rewrite case, it must update the record with the right key.

The outcome test prepares a game folder for each fixture and opens the window on it. It then clicks Usar and compares the caption, the file bytes and a record-by-record dump against what each fixture expects. The only contention it covers now is RecordLocked, where a second connection holds BEGIN IMMEDIATE for the whole click. Nothing checks what happens when the lock is released partway through the edit, or when the table changes shape underneath the window. Nothing exercises conflict-replace constraints either, which turn an ordinary UPDATE into a delete of some other row.

The replace cases are the most dangerous. SQLite resolves a UNIQUE violation under ON CONFLICT REPLACE by deleting the conflicting row, so writing 100 could quietly remove a record that is not the one being edited. I add two fixtures. In each, fixtureSql first gives another record the value 100: MOT1 in Nave (Estado 100, Activo 'S'), or the Médico in Contratados (Saude 100). prepareGameFolder then redeclares the table with either a column-level UNIQUE ON CONFLICT REPLACE on the level field, or a table-level UNIQUE (level, flag) appended after the last column. I expect the GameFolder helper redeclareTable to take the table, a column definition and its replacement; if it does not exist yet it needs adding. Both rows expect Failure with no changes, and the unchanged file bytes and dump pin down that nothing was deleted.

For LockedAtLoad, a second connection opens the file and runs BEGIN EXCLUSIVE before droppedWindow and is released right after. The window then has to cope with a locked file at load and still succeed at the click. I hoist that locker variable out of the click block so the same optional can serve both phases, and reset it after the click too.

The rewrite cases need control over timing. The other program must hold the write lock as the click lands, and commit only once the edit is actually waiting. A fixed sleep would be flaky. So I use a hook that intercepts the busy waits and runs a callback at a given wait count. It has to be made before the window opens the file, probably because it attaches to connections opened after it. The locker begins IMMEDIATE and runs a rewrite that copies the table to a temp table, deletes every row and reinserts them in a different order, so each record takes another row id. At the first wait the callback commits and re-dumps the database into before. That is why before stops being const: the expected result is the rewritten table plus the edit, not the original.

The point the test must pin is that the record with the key gets written, not whichever row now sits at the old row id. If the edit seeks by a row id it cached at load, the dump comparison should catch the wrong record changing. A WAL variant, set through a PRAGMA in fixtureSql, matters because readers and the writer interact differently there. An edit that began a read before the commit may see a stale snapshot and hit a busy-snapshot condition rather than a plain wait.

Other production code will probably have to change so these pass. It needs to refuse a save that would trigger a replace-delete, locate the record by key after acquiring the lock, and tolerate a lock at load. I still need to check how the action currently builds its UPDATE and where it looks up the record.